The drop-down menus whose items are commands run an item as soon as it becomes selected, even when the list is closed. Scrolling the wheel over one, pressing an arrow key, or typing a letter while it has focus can open a file dialog or empty the Target without the user meaning to. These menus should run an item only when it is picked from the open list.

MenuCombo is a QComboBox that emits closedUp when its list hides. Otherwise it keeps QComboBox's default input handling. On a closed combo, Qt steps the current index on wheel events, on the navigation keys (Up, Down, Left, Right, PageUp, PageDown, Home, End), and on keyboard search by typed characters. Each step is reported as a selection, so for a menu of commands it fires the command. I will override wheelEvent to accept and drop the event. I accept it rather than ignore it so it does not propagate and scroll whatever is behind the menu. I will also override keyPressEvent so the navigation keys call showPopup, where Enter then runs the chosen item.

For edge cases, navigation keys held with Ctrl or Meta are ignored and left to parent shortcuts. Printable, non-space text without Ctrl, Meta or Alt is swallowed, so the closed menu does no item search. Space and everything else still go to QComboBox::keyPressEvent, which probably keeps Space opening the list. The header needs protected declarations for both overrides and a class comment describing the new behaviour. A test should check four things: a wheel event and an arrow key on a closed MenuCombo leave currentIndex unchanged and emit no activation; the arrow key opens the popup; a typed letter changes nothing; and picking from the open list still activates the item.